The same "these two sample rates are the same" tolerance and the 5-second cancel wait are each defined separately in several source files. One copy could drift from the others, and then the analysis, the decoded reference and playback would disagree on whether the host's rate has changed. The timer callback is also a long run of unrelated steps that is hard to follow. There should be one shared definition of each value, and the timer's work should be readable.

Right now the timer file, the audio-processing file and the load job each keep their own 0.5 Hz rate tolerance as a local constant, under two different names. The reference-load and result-handling files each hold their own cancelTimeoutMs of 5000. They all match today, but nothing keeps them matching. If they drift, playReference could refuse a reference that the timer thinks needs no reload, and the reload would never come. The fix is to put both values on the processor as public static constexpr members, since RefLoadJob already refers to AurelithProcessor and can read them from there. Then I delete the local copies. I'm also swapping the job's local error strings for the shared StatusCodes ones, but I still need to check that StatusCodes holds the same text.

While I'm in timerCallback, I'll split what runs under analysisLock into followHostRate, drainAnalysisFifos and matchReferenceLoudness, and call storeReferenceGain last as before. The order has to stay exactly the same, and the reload still has to be skipped while loadingReference is set. The existing behaviour should remain the test: a rate change under 0.5 Hz causes no reset and no reload, a larger change causes a reset and, when a reference is loaded and no load is running, a reload, and the decoded file's same-rate check uses the same tolerance.